The benchmark helper that compares a subject against a cheap floor only hands back the ratio of their medians. Some floors are too short for the thread CPU-time clock to time reliably in a single call. Their median then comes out as noise or zero, and the ratio is meaningless. Benchmarks need a floor measurement that can be trusted even when the floor is very fast. They also need the two medians themselves, not only their quotient, so they can report or check absolute times. Existing callers of the ratio must keep working as they are.

Today FloorRatio times subject(i) and floor(i) alternately for `rounds` rounds using CLOCK_THREAD_CPUTIME_ID, then returns median(s) / median(f). When floor(i) takes less time than the clock can resolve, f fills with near-zero or quantised readings. The ratio then blows up or becomes infinite. Callers also get no access to the medians.

I'll generalise the function into MeasureFloor, which returns a small struct holding both medians, with a ratio() helper. It takes a floorRepeats count, defaulting to 1. Each floor sample runs floor(i) that many times inside one timed interval and divides by floorRepeats, so per-call time stays comparable to the subject. Every repeat reuses the same i, which matches what the floor saw before. Repeating inside the interval is better than raising `rounds`, because more rounds only adds more unresolvable samples. FloorRatio stays as a thin wrapper with its old signature and a repeat count of 1, so existing benchmarks behave as before. A floorRepeats of zero or less would divide by zero or give a bogus value, so callers must pass at least 1. A test should check that with a repeat count of 1 the ratio matches the old result. It should also check that a trivially short floor measured with repeats yields a finite, positive median.